The test that checks a second copy gets refused carries a whole helper class in the test file's anonymous namespace. It exists only to hold the running copy's instance guard on a separate thread. That is roughly forty lines of mutex, condition variable and flag bookkeeping, and it is used in one place. It makes a simple idea, "another copy is already running in a different thread", hard to read and easy to get subtly wrong. I'd like the test to express that setup directly and compactly where it is used. The behaviour and the guarantees must stay the same: the other thread really holds the guard, and it gets released and joined however the test exits.

Right now `RunningCopyElsewhere` starts a `std::thread` that builds an `app::InstanceGuard` for `title` and the temp directory. It records whether `anotherCopyRuns()` was false and raises `m_started`, then waits on a condition variable until `m_ended` is set. The constructor blocks until `m_started` is true. The destructor sets `m_ended`, notifies, and joins. The separate thread matters because a Windows mutex lets its owner thread take it again. A guard held on the test's own thread would not look like another process. The class works, but the hand-rolled signalling hides that simple intent. Member order matters too: the thread has to be declared last. It is the only user of that class.

The handshake is really two one-shot signals. One carries a bool from the worker to the test, "I hold the lock or not". The other carries a bare wake-up from the test to the worker, "you may release now". That is exactly what `std::promise<bool>` and `std::promise<void>` with their futures give. So I'll drop `<condition_variable>` and `<mutex>` in favour of `<future>`. I'll move the setup inline into `refusedCopyWarnsCallsTheRunningCopyAndCreatesNoWindow`, and keep the comment about why a separate thread is needed next to it.

Cleanup is the edge case that needs care. `QVERIFY` returns early from the test on failure. If the thread is still joinable when it goes out of scope, `std::terminate` runs, and the worker would block forever on its future. So the release-and-join has to run on every exit path. A `qScopeGuard` (hence `<QScopeGuard>`) created right after the thread starts will call `ended.set_value()` and then `runningCopy.join()`. It has to be declared after the thread and both promises so it is destroyed before them. The lambda captures by reference, which is fine because the thread never outlives the scope.

The order stays as it was. I block on `runs.get_future().get()` before starting `runningServer`, so the guard is definitely held before the second copy is tried. The test should still fail clearly if the worker cannot take the lock. The later assertions about the warning, the activation request and no window are unchanged.